When the user picks a place to save output (an exported server configuration, a saved profile, the traffic log), the save always builds a new file beside the path and puts it in place. So a character device or FIFO the user names is either swapped for a plain file or fails with an unclear message. A folder only fails with a bare system message. Naming a device or FIFO should send the bytes there and leave it as it was. Folders, sockets and block devices should be refused with a message that says what is there. The program's own files should never replace a non-file.

Today WriteFileAtomically resolves links with FollowLinks and then hands the target straight to ReplaceFile, whatever stands there. UpdateFileAtomically does the same before it takes the lock. The only thing that stops a folder today is the replace step failing: the current INI test expects "Is a directory; not saved". For a device node or a FIFO I expect the replace either puts a regular file where the node was or fails with a system message that names nothing useful. Nothing checks the kind of the target first. That is the root of it.

I will split the two uses rather than loosen WriteFileAtomically. The program's own settings and stores should never write through a device or pipe. So both WriteFileAtomically and UpdateFileAtomically get a check up front: stat the resolved target, and if it exists and is not a regular file, refuse with "it is a folder, not a file; nothing was written" or the matching kind. User-chosen output gets a separate WriteUserFile. It sends a missing path or a regular file to ReplaceFile as now. It writes a character device or FIFO in place. It refuses a folder, socket or block device with the same named-kind message. The other option is to always open the path and write it in place. That would give up the atomic replace for ordinary files, so I keep ReplaceFile for them. The callers that take a user path (SaveProfileFile, SaveTraffic, ExportTo) switch to the new function, and the header comments need to say all this.

The in-place open uses O_WRONLY with O_NONBLOCK and O_NOCTTY, and never O_CREAT or O_TRUNC, so nothing is created or cut. Without a reader, a non-blocking write open of a FIFO fails with ENXIO, and I report that as "a FIFO no program is reading" instead of hanging. If WriteAll stops with EAGAIN, the pipe is full, and I say it takes no more without waiting. Other errors, such as ENOSPC from a full device, go through Describe. If stat fails, I treat the path as absent and let ReplaceFile create it. If the kind cannot be named because the file changed between the two stats, the message falls back to "no file".

The test should walk through each kind: an existing file, a new name, a null device, a full device, a FIFO with a reader and one without, and a folder. For each it should check WriteFileAtomically refuses every non-file with "not a file; nothing was written". It should check WriteUserFile's result or error text for each, and that every node still has its original type afterwards. Creating device nodes needs root, so the test skips otherwise. The existing folder test's expected text changes to the new wording.